The DAC timer code builds its command frames on its own. It has a private helper that sets the command code and data and sends them, plus two hard-coded command numbers, 1 and 7. Other parts of the program build the same frames by hand and take their codes from the shared command set. Frame sending and command codes should have one common home, so this file cannot drift from the rest of the link code. The bytes on the wire must not change.

Today this file has a file-local helper that stores the code and data in cmd_code and cmd_data as int16_t and then calls send_command. It also has two local constants: set_dac_code = 1 for the timer-access byte and timer_byte_code = 7 for each byte sent to the timer. Elsewhere, select_channel and send_averaging set cmd_code and cmd_data by hand and call send_command, using command::select_channel and command::averaging. I could keep the local helper and just swap in the named codes. But other callers need the same three steps, so I am moving the helper into the link layer as send_frame, declared next to send_command, and pointing every caller at it. This file then includes the command set header and uses command::select_channel and command::timer_byte instead of the bare 1 and 7. I still need to confirm that these two constants equal 1 and 7, or the codes sent would change without notice. The int16_t casts stay inside the shared helper, so the low and high byte conversions and timer_access_byte behave as before.

A test should capture what load_dac_count and program_dac_counter send, for both dac_counter == 0 (mode 4) and a nonzero counter (mode 2). It should check that each frame's code, data and checksum, (code + data) mod 256, match what the local helper produced before, in the same order.